The consolidation crash test builds a very large data set before it starts killing the server. That makes the test slow to run, even though a much smaller set still gives enough lines per consolidation for kills to land midway. Shrink the data so the test runs faster while it still checks that every consolidation is left either whole or absent.

The crash test seeds kLines = 120'000 lines. It then asserts that a single consolidation run copies more than 10'000 lines into ITCONSSOLIORIG, and kills the server kKills = 5 times at random moments. All that data makes setup and each run heavy. The only thing the size buys is a window long enough that a random kill probably lands mid-consolidation rather than before or after it. I want to cut kLines to 40'000, a third of the current count.

The guard on linesPerRun has to move with it. If lines per run scale roughly with kLines, a run would then produce about a third of what it does now. That result could fall at or below 10'000 and fail the assertion for reasons that have nothing to do with atomicity. So I lower the threshold to 5'000, which still shows a run is big enough to be interrupted.

I could leave the seed size alone and only cut kKills. That would not reduce the setup cost, so I keep kKills at 5.

The whole-or-absent check itself stays as it is. The counter killedMidway still tells me whether kills actually landed during a run. It is worth a look after the change to confirm that the shorter window still yields midway kills.